The Python extension does not expose the geometric feature rows, the H3/S2 cell helpers, the weighted zone overlay, or the graph utilities (directional features, metapath check, pair nodes, graph backends). Python users need these callable from the module the same way the other families are.

This header declares one registration function per binding family: geo core, prob, forecasting, and the test-only `_testing` submodule. `register_families` calls each of them in turn, apart from `register_testing`. The geo feature bindings under src/py/geo/features.hpp and the graph bindings under src/py/graph/ have no entry point here, so nothing reaches the module builder. I declare `register_geo_features` and `register_graph_utilities` alongside the existing ones, with the same `kit::ModuleBuilder&` signature. I put them before `register_testing`, which stays separate because it is gated on FERROLINDE_TESTING. `register_families` then gets both calls, after forecasting. I am keeping one function per family rather than folding these into `register_geo_core` because each family owns its own sources.

Some of these bindings probably raise neural errors. For that I add `neural_error_to_pyerr`, which maps `NeuralError` to ValueError with the error's message, and I add it to the mapper table. A test should import the module and check that one function from each new group is present. It should also check that a neural error surfaces as ValueError with its display text.